When inputs are processed by several worker processes, whatever a library prints on standard error while working on an input shows up out of order, interleaved with other inputs' output. It should appear exactly where a single process would have printed it, just before that input's result is handed on, so warnings stay attributable to their input.

Today a child in WorkerProcesses::Serve runs work(index) and sends back a header with the input index and message size, followed by the message. The parent keeps finished answers in answers_ and hands them on in index order. Anything a child writes to stderr goes straight to the shared terminal as soon as it is written. With more than one worker, that output comes out in whatever order the children happen to run. I don't want to serialise the workers or parse the output by line. Instead, each child redirects its stderr into an in-memory file. After each input, it flushes, reads what was printed and truncates, then sends those bytes along with the answer. That means the header grows to three 64-bit fields.

On the parent side, answers_ now holds both the printed bytes and the message. The printed bytes are written raw to stderr right before deliver is called. If the capture can't be set up, the child sends a printed size of zero and no printed bytes. A test should run eight inputs with one worker and with three, and check that the captured stderr reads "reading i" then "handed on i" for each input in order.